The vectorised JIS pair kernels on x86 can only be reached through their own header, and they carry an extra Form argument that three of the four conversions ignore. The Shift_JIS to ISO-2022-JP kernel also checks that argument on every block at run time. The ISO-2022-JP converter includes the x86 header directly under a preprocessor guard, and tests have to wrap each kernel in lambdas per tier. Each double-byte kernel should instead be a plain entry of the shared per-tier implementation table, with a uniform signature and one entry per designation form. That way the converter and tests reach them the same way on every tier, portable loops included.

Today each kernel struct (EucToSjis, SjisToEuc, JisToSjis, SjisToJis) has a static cut(Vec, const u8*, Form). The blocks driver convert_blocks<K> and count_blocks<K> threads a Form through to it. Only SjisToJis reads the Form. When the form is not plane1 it walks the pairs of the cut two bytes at a time and stops at the first one takes() rejects. The other three receive Form::plane1 from their exported wrappers and discard it. The exported functions are eight hand-written definitions, and sjis_to_jis and its count take the Form as a run-time parameter.

This does not fit a table of kernels with one signature per slot, Kernel<u8, u8>. A run-time Form argument would either force every entry to take a useless parameter or leave sjis_to_jis as the odd one out. I could keep the run-time argument and have the caller bind it. But the form is fixed for the whole call anyway, because the converter knows its Iso2022Mode before it starts. Making Form a template parameter of SjisToJis lets the plane1 instance drop the per-pair loop entirely through if constexpr. The x0208 instances then get takes() with a constant form. The cost is three instantiations of a small struct, which is cheap next to the per-block branch it removes.

So cut loses its Form parameter everywhere, and the drivers stop passing one. The eight wrappers become one macro applied six times: the three plain kernels plus sjis_to_jis_plane1, sjis_to_jis_x0208 and sjis_to_jis_x0208_strict, each giving a convert and a _count function. I undefine the macro right after use so it does not leak. The Form enum now lives outside the x86 header, probably in chars/jis_form.h alongside jis::X0208Form, so this file needs that name in scope. I need to check that the declaring macro in the header lists exactly these six names and signatures, and that the x86 rows of the implementation table point at them.

Separately, the helper that picks openers out of a run of lead-class bytes is currently a local run_openers. I am switching both EucToSjis and SjisToEuc to sjis::lead_bytes. That assumes it computes the same thing: every second byte of a run of candidate bytes marked as a lead. Its semantics need confirming, since a difference in parity at run starts would shift every pair by one byte. The comments above each struct still describe the rule correctly.

Edge cases stay as they were. The strict and compatible checks still stop at the first rejected pair with more cleared, so the converter's plain step handles that character. Plane1 keeps its purely vector cut. Page-bound block reads are untouched. The ISO-2022-JP converter has to select among the three sjis_to_jis entries by mode instead of passing a Form, and it should no longer include the x86 header directly.

The tests should run every table entry, on every tier, against the same texts. count() must agree with convert() given room to spare. With less room, convert() must write a whole-character prefix and store nothing past what it reports. The three sjis_to_jis variants should each see Shift_JIS pair runs that contain pulled-out kanji and non-X0208 plane-1 codes, so the form-specific stopping points are pinned down. The EUC and Shift_JIS texts, at every offset, should cover odd-length lead runs for the lead_bytes switch.